When an MXD file ends partway through a silence run, with only the run's first byte present, the frame walk counts one silent frame. The decoders treat the missing byte as zero and produce (byte0 − 0xE0) × 16 + 1 silent frames. As a result, the duration, the seek positions and any size check built on the walk disagree with what actually gets decoded. The walk should count exactly what the decoders produce. The frame-class rules should also live in one place, so the walk and the codec cannot drift apart.

Today this header declares its own frame-class helpers, and the source implements them. FrameLength picks 11, 18, 24, 4 or 2 bytes from the top three bits of the first byte. IsSilenceRun tests for class 7. SilenceRunFrames computes (byte0 − 0xE0) × 16 + byte1 + 1. FrameWalker::Next leaves frames at 1 for a silence run unless at least two bytes remain. The decoders, however, fill the missing bytes of a truncated frame with zeros. A run cut after its first byte therefore decodes to (byte0 − 0xE0) × 16 + 1 frames, not 1. DurationSamples and the WAV size check that relies on it undercount by the same amount.

I could fix only the walker's condition, but that would keep a second copy of the class table next to the codec's. Instead I'll use the codec interface's FrameLength, IsSilenceRun and SilenceRunBlocks, passing 0 as the second byte when it is missing, so the rule is the decoders' rule by construction. For the same reason, kSamplesPerFrame and kLargestFrame should come from codec::kBlockSamples and codec::kMaxFrameBytes, and kPcmBytesPerFrame from twice the samples. Other callers of the old MxdFile helpers probably exist, and they need a look so they move to the codec namespace. The header comments should be updated to describe the truncated-run case as the decoders see it.

Tests should pin these cases:
- A lone 0xE3 at the end of the data gives a step of length 1 covering 49 frames.
- A complete 0xFF 0xFF run gives 752 frames.
- A regular frame cut short reports only the bytes that remain and one frame.
- DurationSamples on such data matches the decoded sample count.